Widget test cases leak process-wide state into one another. Button hint styles, dialog styles and effects, repeat and idle-click timings, the menu press mode, the wheel target and the progress pump's state are globals that a case can change, and nothing puts them back afterwards. Results then depend on which cases ran earlier and in what order. Every widget case should start from the same globals and leave them as it found them, so that shuffled or repeated runs behave the same.

The widget fixture makes a screen and a page manager and installs the default font, but it never restores the widgets' own globals. Some of those globals are built on first use behind a ready flag, such as wm_button_hint_style with wm_button_hint_style_ready and the dialog styles with wm_dialog_styles_ready. Others are settings a case changes directly: wm_repeat_delay, the idle-click fields, wm_dialog_live_drag, wm_menu_press_mode, wm_wheel_target, the progress pump hooks and utility_clock. Any case that touches one of these changes the next case's starting point, which makes results depend on order.

I'll add a restore object derived from WmGlobalsRestore. That keeps the window manager's globals, and on top of those I keep each widget global as it was when the object was made. I make it a member of WidgetTest declared before screen and manager, so it is constructed before SetUp runs and destroyed after TearDown. That is later than a manual reset in TearDown could manage, and it also covers cases that fail partway through. Keeping a style together with its ready flag matters. If only the flag were restored, a style the previous case built would be carried into the next one. I'm relying on keep() saving each value by copy and writing it back in the destructor. The fixtures that include this header, such as the installer tests, probably gain the same protection. A good test runs the cases shuffled and repeated and checks that they all still pass.